The refusal test in SetClockTest checks the call log in two pieces and wipes it between them. Nothing then confirms that the refused attempt and the two later settings happen in that order with nothing in between. I want one uninterrupted record of every host call across the whole scenario, checked once at the end.

Right now RefusalAndTheResultRule does three things with g_calls. It asserts that the refused attempt logged only "set 2024-07-05 09:03:02.000", clears the log, and then compares what is left with two nested setting(...) sequences. The clear cuts the history in two. A stray call made after the first assertion is wiped before the final comparison. So the test never checks the log as one continuous sequence.

I plan to drop both the early g_calls assertion and the clear. Instead I build the full expectation in one expression: the inner setting call takes the refused "set" line as its starting list, and the outer setting call wraps that. The inner call needs the explicit "000" argument so I can pass that list after it. The capture check for "no report" stays where it is, and its comment now points to the final g_calls check for the "nobody told" part. This pins three things: the refused set comes first, the failing second setting on the same thread still adds its own setting sequence to the log, and the successful setting on the other thread (where g_procThread must equal setter) produces exactly the expected procedures after it.